Marking an epoch as startable currently looks up the epoch's slot again from its id through the epoch index, even though the record is already in hand. This is a needless lookup on a hot path of the simulator's step loop. Each epoch record should know its own slot, and the invariant check should confirm that it does. The event-list signatures should also use the shared event list type.

When `set_startable` adds an epoch, it pushes `epoch_slot(rec.epoch.id)` onto `startable_`. That is a lookup in `epoch_index_` by Ulid, made for a record we already hold by reference. `new_slot` knows the slot when it creates the record, so the cheapest fix is to store it there. `EpochRec` gets an `Index slot` field, `new_slot` sets it next to `rec.epoch.id`, and `set_startable` reads `rec.slot`. The alternative is to work the slot out from the address of the record within its slot storage. That would tie the code to how `slot_at` lays out memory, which I would rather not do. Any other place that creates or moves an `EpochRec` needs a look, for example slot reuse, in case it skips `new_slot`. If one does, the field would go stale.

`check_invariants` already walks the live slots and confirms that `epoch_slot(id)` matches. I will add a second check that `rec.slot` equals the slot being walked, so a stale field fails loudly. A test should create epochs, make some startable, free and reuse slots, then run `check_invariants` and confirm that `startable_` points at the right records.

Alongside this, `move_recorded` now takes `EventList&`, to match the header and the other files that moved from `std::vector<NetEvent>` to `EventList`.